The retry of the headless Chromium screenshot in the three.js export test puts the second assertion on the same line as the `if` with no braces. It reads poorly and goes against the braces-on-every-branch style. I want it restructured so the retry's intent is clear, with the behaviour unchanged.

The screenshot step in ThreeJsDrawsTheDemoSceneInItsColours runs the tools command. If that returns non-zero, it runs it again and asserts that the second attempt returns 0. As the NOTE says, this is because a headless Chromium can fail to start on a loaded machine. The logic is right. The problem is only how it is written: a single-line `if` whose body is an `ASSERT_EQ`. ASSERT_EQ is a macro that returns from the test, and a macro as an unbraced body is easy to misread and fragile if someone edits it later. It probably also fails a brace-required style rule.

I'll keep the control flow exactly the same: a single retry, with the assertion only on the second run, so the first failure's output still stays in the log. I'm not switching to a loop, and I'm not asserting on the first run. I'm only adding braces around the body. There is nothing new to test. The test's own run only exercises the retry when the first screenshot fails, and the later readPng and 1024×768 checks stay unchanged.